The settings pages, including the advanced settings page, reach back into the global Settings window instance to tick "save as defaults", press OK, or reset every page. This ties each page to that one global window. It also means a page made on its own, for example in a test, cannot decouple cleanly. Pages should ask whatever window shows them, and should do without when there is none.

Today, after saving deadkeys, TFormAdvancedSettings::ElPopupButtonDeadkeysSaveClick checks quorvane_settings_form_displayU::FormSettings. It ticks SaveDefaultsCheckBox, and if the user agrees to replace the ini it clicks ButtonOK. ElPopupButtonRestoreAllDefaultsClick calls FormSettings->ResetToDefaults(), or falls back to DefaultSettings(). The other pages now go through Host() on SettingsPage, a TPageHost of optional std::function routines set by TFormSettings::ensurePage. This page should do the same instead of keeping its own path through the global.

I test each routine before calling it, because any of them may be empty. That keeps the "no window" case: with no resetToDefaults, the page still reloads its own defaults through DefaultSettings(). The OK step needs both the user's yes and a non-empty applyAndClose. The replace-version prompt still appears only when keepAsDefaults exists. A test should build the page without a host and check that the save and restore actions run without touching any window. With a host, it should check that keepAsDefaults, applyAndClose and resetToDefaults fire at the right points.